Message-catalogue numbers are defined separately in each source file, and some call sites use bare numbers. One name can mean different entries in different files (kMsgMissingQuote), and one entry can go by different names. Every message should have a single project-wide name, so the same text is always reported for the same fault.

Right now the AREA-line parser keeps six catalogue numbers of its own in its anonymous namespace: kMsgInvalidArea at 1, kMsgMissingQuote at 2, and others up to kMsgDuplicateArea at 45. Other files keep their own copies. The filter and file-area code use kMsgMissingQuote at 9, and entry 96 is kMsgCannotOpenFile in one place and kMsgCantOpenFile in another. Once one shared set of names is visible in the kes namespace, these local copies either clash with it or quietly shadow it. So I drop the local block and use the shared names.

The real catch is kMsgMissingQuote. If one shared name held 9, this parser's missing-opening-quote check on the area description would quietly report the filter message instead of entry 2. So here I use kMsgInvalidAreaName, which I need to confirm maps to 2. I also need to check that the shared kMsgMissingClosingQuote, kMsgUnknownType, kMsgMissingPath, kMsgInvalidArea and kMsgDuplicateArea keep 3, 4, 5, 1 and 45. A test should feed an AREA line whose description has no opening quote and expect the fatal text of entry 2. A second case should confirm that a duplicate tag still reports entry 45.